Saving a record without typing ".txt" goes wrong. The dialog asks about overwriting the name as typed, and ".txt" is added only afterwards. An existing text file can therefore be replaced without any question. The Qt dialog and the save code each apply their own extension rule, and the scripted test dialogs apply none. Every dialog should add the filter's extension the same way, before the overwrite question.

Today the Qt `FileDialog` works out an extension with `extensionOf` and appends it in `accept`. Separately, `ScegliFileDaSalvare` appends `kEstensioneTesto` after `ShowSave` returns, and by then any overwrite prompt has already been answered for the other name. The scripted dialogs return answers as given, so tests never see the extension or the overwrite question. I'll add one rule on `DialogRequest`, `withExtension`, which every backend calls before it checks for overwrite. Then I'll drop `endsWithTxt` and the append from the record storage code, and replace the bare 2 with a shared `kOverwritePrompt`.

The rule takes the first pattern after the first `|`, ending at the next `|` or `;`, and trims spaces. It applies only a plain `*.ext`: anything with another `*` or `?`, such as `*.*`, names no extension. A filter with no `|` leaves the name alone. The suffix comparison ignores case, so "NOTA.TXT" stays as it is. In Qt, a save with several selected names should keep the dialog open. Tests should pin down "nota" becoming "nota.txt", the `*.*` and no-pipe cases, and an overwrite question recorded for the name with the extension.